Under the thread sanitizer build of our toolchain, every call to getState() on CellCommandLink is reported as a data race or locking error. That noise hides real findings and makes sanitizer runs useless for the command link. getState() should keep its bounded wait and timeout error, but stop triggering false sanitizer reports.

Right now getState() locks commandMutex_ (a std::timed_mutex) through a deferred unique_lock and calls try_lock_for(kStateLockTimeout). If that fails, it throws "getState() timed out waiting for the connection". On our toolchain try_lock_for ends up in pthread_mutex_clocklock. The thread sanitizer doesn't intercept that call, so it never sees the lock being taken and flags every access under it. Switching to another timed-mutex API would probably hit the same path, and dropping the timeout would change behaviour.

So in the anonymous namespace I'll add a small helper. It computes a deadline on steady_clock, loops on plain try_lock(), sleeps briefly between tries, and returns false once the deadline passes. The plain try_lock is intercepted, and the unique_lock still ends up owning the mutex, so the rest of getState() is unchanged. The poll can overshoot the limit by up to one sleep, which is fine. A test should check that getState() still throws the timeout error when another thread holds commandMutex_, and that it succeeds once the lock is free within the limit.